Two problems show up with strict GUIs and constrained machines. First, the engine advertises the SyzygyProbeDepth option with a malformed line that repeats "default", so a strict client may reject the option or the whole handshake. It should read as a normal spin option.

Second, when the system refuses to start the requested number of search threads, or the memory for them, the engine does not recover cleanly. Instead it should keep running with the threads it did get. It should say so in an info string and record that count as the Threads setting. If no search thread runs at all, `go` should still answer with a legal bestmove rather than hang or crash.

The option fix is simple: the uci command prints "spin default default 0 min 0 max 127". The repeated word is a typo, and it also sits in the expected handshake test, so both need correcting. I also want a test that parses every option line the way a strict client would. It should check that a spin has integer default, min and max with the default inside the range, and that a check default is true or false. That would catch this kind of slip next time.

The thread problem is in how the pool is built. `setoptionCommand` writes the clamped number straight into `engine.nofThreads`, calls `setSearchThreads` and reports that number as if it took effect. Underneath, `workForce::setNofWorkers` creates a boss and then workers with `new`. Each worker constructor allocates its pawn table and eval cache and starts a `std::thread`, either of which can throw. Nothing catches that, so the exception escapes the setoption handler. If the thread start fails, the tables already allocated probably leak as well.

I'd rather keep a partial pool than fail all-or-nothing. Whatever threads started are still usable, so `setNofWorkers` should catch `std::system_error` and `std::bad_alloc`, stop adding workers and return `workers.size()`. The worker constructor must free its tables before rethrowing. `setSearchThreads` then returns that count and stores it in `engine.nofThreads`, but only for a positive request. That way a call with 0 to end every thread does not overwrite the setting. A shortfall gets its own info line, used both by setoption and at startup in `runEngine`, and the header comments and signatures change to match.

The last edge case is an empty pool, where not even the boss could start. `startSearch` on an empty pool is probably unsafe, so `goCommand` first retries with one thread. If that also gives 0, it generates the legal moves at ply 0 and sends the first one as bestmove. If no legal move exists, it sends `EMPTYMOVE`. This needs `move.h` for `generateMovesLegal` and `moveToLA`. Tests should pin the corrected option line and the strict parser's verdicts on known-bad lines. Forcing thread refusal in an end-to-end test is harder, and how to fake it still needs a look.